Only the modal-window key handling can tell whether a control takes typed text, such as an editable field or a drop-down list one may type into. Its list of field kinds repeats the one behind the read-only check, so the two can drift apart. Other key handling should be able to ask the same question in the shared control helpers. Space in modal windows must keep typing a blank.

Today `answers` decides whether Space types a blank with a file-local `takesText(const QWidget*)`. It treats an editable QComboBox as taking text. Otherwise it checks the control against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox and then calls `isReadOnlyField`. That repeats the type dispatch `isReadOnlyField` already does in the shared helpers, and it keeps the answer private to this file. I want it next to `isReadOnlyField`, taking a reference like the other helpers there. Simply moving it and calling `isReadOnlyField` doesn't work, because `isReadOnlyField` returns false both for an editable field and for a control that is no field at all. So I split out a private `fieldReadOnly` that returns an optional bool and gives nothing for non-fields. `isReadOnlyField` keeps its meaning through `value_or(false)`, and the new helper reads `!value_or(true)`, so a non-field does not take text.

Since the shared helper takes a reference, `answers` now takes the focus widget itself and skips the Space exemption when there is no widget or no focus. The widget includes this file no longer needs go away, and the shared file gains QComboBox and optional. Behaviour should stay the same. Tests should pin that Space in a modal window is left alone for an editable line edit, text edit, spin box or editable combo box. It should still be answered for a read-only field, a non-editable combo, a plain button, or when nothing has focus. Callers of `isReadOnlyField` should see no change.